When a stereotype is selected, the property grid has no proper base-properties section of its own. There is nowhere to pick which metaclass the stereotype extends. We need a "Base properties" category on a stereotype with three rows. Name should be editable. Type should always be read-only. A base-type chooser should list every registered metaclass in a stable sorted order, with the current one selected. When the element is read-only, the chooser should show only the current base type. The choice decides which elements are offered the stereotype, so users need to be able to set it directly.

Right now CStereotypeSymbol covers syncing, hit testing, drawing, measuring and deletion, but it has no AddElementProperties override of its own. The stereotype's Use field holds the extended metaclass name, and it has no dedicated editor. I'll add an override that creates a category labelled from resource 61447 with the key PROPERTY_BASE. It adds a Name edit row that honours readOnly and a Type edit row that is always read-only. It then adds a combo keyed "Use" whose label comes from resource 61516. If AddCategoryRow or AddComboRow returns null, I just return early.

I'm putting the combo filling in a static helper, AddBaseTypeRow, so other property code could reuse it. Each entry stores its own name pointer as item data. The entry matching the current value gets selected through strcmp, and a null current is treated as empty so nothing is selected. In the editable case I take the entries from GetSortedMetaclasses and skip prototypes with an empty metaName. Using the registry's sorted list rather than a hand-kept list means new metaclasses show up on their own. When readOnly is set, I add only the current value, and nothing at all if it is empty. That way the user can see the value but can't pick another one. The metaName pointers live as long as the prototypes, which is probably why they are stable enough to use as item data. Whether ApplyElementProperties reads the selection back into Use still needs checking.

The test should check the category label and the row key order Name, Type, Use. It should confirm that Type is read-only, check the chooser's label, and check that the entries equal GetSortedMetaclasses in byte order. An empty Use should select index -1. Choosing "Class" and applying should store it in Use.